Module-level globals (the screen mouse pointer, the beep counter, and many other caches and record lists) keep their values from one in-process run to the next. Tests and repeated runs within one process therefore leak state into each other. Every such global should return to its starting value when process state is reset.

In this file, g_screenPointer holds whatever Screen.SetMousePointer last set, and the anonymous-namespace counter beeps only ever goes up. Nothing puts them back, so a second run in the same process starts with a leftover hourglass pointer or a nonzero BeepCount(). The same issue exists across the codebase, so I register a reset callback with platform::ProcessStateReset beside each global rather than writing a central function that would have to know about every module's private statics. For beeps the callback just sets it to zero. For the pointer I go through Screen.SetMousePointer(vbDefault) so any visible cursor is restored too. I only call it when g_screenPointer differs from vbDefault, so a reset never brings up the forms application just to set a value that is already the default.

Tests should check that BeepCount() returns zero after a reset, and that a pointer set to something other than vbDefault comes back as vbDefault. They should also check that a reset with the pointer already at its default does not start an application.